Scanning a large folder to pack it uses far more memory than needed. Each FolderEntry keeps its own heap-allocated name string, and link targets sit in a separate deque of strings, with hundreds of thousands of entries in a large application. The scan should store names compactly so memory stays reasonable.

Today the extractor's zip reader header defines NameArena. It keeps entry names in chunks that never move, with one allocation per 64 KiB of names, and it hands back string_views. The packer's folder scan does none of this. Every FolderEntry owns a std::string name, and symlink targets go into a deque of strings. That costs one allocation per file plus the string object itself. I want the scan to use the same arena. So I am moving NameArena out of the zip reader into a common header that both tools can include, and dropping its definition and the helpers it needed (kNameChunk and the includes) from here. This file then only needs to include the new header.

A directory name needs a trailing '/'. Building a temporary string just to append it would throw away the saving, so Add probably has to take a suffix argument. Since names become views, Archive::Find should accept a string_view. With many entries per scan, FileInfo's fields are also worth reordering so none is padded. Tests should check that names added later leave earlier views unchanged, that a name longer than a chunk still works, that empty names work, and that the suffix is appended.